When the single-instance hand-over has no usable $XDG_RUNTIME_DIR, it puts its socket in a per-user folder under the temporary folder. It uses that folder even when it already exists and belongs to someone else or can be written by other users. In that case the program should not use the hand-over at all: it should neither listen nor send files to a "running instance".

Today DefaultSocketPath takes $XDG_RUNTIME_DIR if it is a directory. Otherwise it builds tempPath plus "tarvoiir-<uid>", calls mkpath, tries to set owner-only permissions, and always returns the folder plus "tarvoiir.socket". mkpath also succeeds when the folder already exists. If another account created it first, setPermissions cannot change it, and we still put our socket in a folder we don't control. The runtime-dir branch is never checked either. I'll switch to mkdir, since the temp folder's parent already exists. I'll keep the chmod attempt. Then I'll check the resulting folder, whichever branch produced it: it must be a directory, ownerId must equal getuid(), and WriteGroup and WriteOther must both be clear. If any check fails, the function returns an empty string. That is simpler than trying to repair or rename a folder we don't own.

An empty path needs a meaning downstream. Listen and SendToRunningInstance both return false right away when the path is empty. The header comment should say that the path can be empty. Callers still need a look to confirm that two false results simply mean running standalone. Tests should cover these cases: a folder owned by another user, or with group or other write set, gives an empty path; a freshly created folder is accepted; and both entry points reject an empty path.